The strategy edit screen reaches the data module through a global pointer, and it shares the module's single strategy query with the report screens. The screens can step on each other's queries, and they cannot be built or tested against any data module other than the global one. Each screen should work on the data module it is given and keep its own strategy query.

At present StrategyEditor's constructor takes only a parent. It reads the data module from the global ProgramDataForm, and a helper reaches the strategy table through that same global. The reporting code writes into the data module's shared Strategyquery, so any screen that builds a strategy listing overwrites the one another screen holds. I plan to make the editor take a DataModule& and store it as dm_. It will also own a strategyQuery on dm.GoalDatabase, matching what PrintGoalsDialog and ReportsWindow are getting. I choose a reference over a pointer because the module must outlive the screen and may not be null. The member is public because the report prints it.

One trap is the order of initialization. dm_ is declared last in the class and strategyQuery near the top. For that reason strategyQuery has to be built from the dm parameter and not from dm_. Every dm. use in the constructor, such as the binds and userNames_, moves to dm_. The strategies() helper is dropped. Each call site that makes this screen now has to pass the module, and those call sites still need a look. A test should build the editor against a non-global DataModule and check that the bindings point at that module's sources. It should also check that filling the editor's query leaves other screens' queries untouched.